The Add Files wizard's folder page is hard to use. The tree is unsorted, there are no shortcuts to Home, Pictures, Videos, Music or plugged-in drives, and a preset start folder is not reliably brought into view. On the review page, folders appear in no useful order, so long lists are hard to scan. Picking folders there to edit keywords or skip must still act on the right ones. Any one-time questions about the run, such as the MP3 handling hint, should be asked before scanning starts, not partway through a long run.

Today `buildFolderPage` puts a bare `QTreeView` over a `QFileSystemModel` rooted at `QDir::rootPath()`, with no sorting. `setStartFolder` only selects the index and scrolls to it once. `QFileSystemModel` loads directories asynchronously, so the index is often not ready when that scroll happens. `fillFolderList` lists `mProcess.folders()` in process order with forward-slash paths. Both `editDefaultKeywordsClick` and `skipSelectedFolderClick` treat the visible row number as the index into `mProcess.pathIDs()` and into `skipFolders`. `finishClick` goes straight into `addFiles`, so any questions the catalog has to ask probably come up mid-run.

For the folder page, I want a side list of places next to the tree, inside a splitter. The places are Home, the XDG Pictures, Videos and Music folders, mounted volumes, and finally Computer, which is the root. `places()` is static so a test can check it directly. It skips duplicates and anything that is not a directory. It also skips any XDG location that falls back to Home itself, which happens when there is no user-dirs entry. Volumes are limited to `/media/`, `/run/media/` and `/mnt`, so system mounts don't clutter the list, and they are sorted with `naturalLess`. The tree gets sorting on column 0.

`setStartFolder` picks the innermost place that contains the folder, using `isUnder` on cleaned absolute paths. It ignores `/` unless nothing else matches. It sets the tree's root index to the parent of that place, so the place itself stays visible as a node. Selecting a place row fires `currentItemChanged`, which would call `setStartFolder` again, so a `mSettingStart` guard breaks that loop. To deal with the async loading, I hook `directoryLoaded` and re-center on `mStartFolder` each time a directory arrives, instead of trying to scroll once.

For the review list, I sort with `std::stable_sort` over an index vector using `naturalLess`, show native separators, and store the process index in `Qt::UserRole`. The keyword editor and the skip action then read that stored index instead of `mFolderList->row(item)`. Skip still needs the visible row to choose what to reselect afterwards, so I keep the shown rows separately and take their minimum. Reselection happens after `fillFolderList` rebuilds the list.

In `finishClick` I build a `TFileMask` from the process mask. The MP3 hint matters only if the mask accepts `.mp3` and some chosen folder actually holds such a file. A `QDirIterator` check that stops at the first hit keeps this cheap. I then call `mCatalog.askInsertionHints` before disabling the dialog. That check only looks at each folder's own files, not sub-folders, which is a limitation worth noting. The static `specialdirectoryinsert` helper goes away, because the main window now builds the wizard itself to set it up and read its report. Any remaining callers still need a look.

Tests should cover these behaviours. `places()` returns entries in the stated order without duplicates or a Home-equal XDG folder. `setStartFolder` on a path under Home selects the Home row, or a deeper place when there is one, and falls back to the root row when nothing else contains the path. `folderList()` shows folders in natural order. Editing keywords on a sorted row passes the matching path ID. Skipping removes exactly the selected folders even when display order differs from process order.